When the window is closed during a phone transfer, it currently stops the transfer or cancels the exchange and then waits for the phone. Closing should end at once, with nothing left waiting on the phone. Whatever the interrupted transfer left behind should be cleaned up on the next start.

In closeEvent, once closing_ is set, the window calls StopCommand() if transferStatus_ reports a running transfer, and link_->cancel() otherwise. It then retries close() every 50 ms until things settle. Stopping an upload means deleting the partial file on the phone, and stopping a download means the phone keeps sending its rest, so shutdown hides the window and runs waitOutPause() while isDraining() holds. Closing can therefore hang on a slow or unresponsive phone.

PhoneLink now has abandonLine(), which cancels the exchange and lets the line go without waiting. It also has a RepairRecord, which keeps a record of partial uploads to delete and old files to restore. I give the window its own repairs_ record right after creating link_, so that whatever abandonLine() leaves can be recorded. I replace both branches with a single abandonLine() call, because a separate path for a running transfer is no longer needed. The draining wait in shutdown goes, and StartUp runs CarryOutRepairs() first and notes the result in the status. Tests should check two things: closing mid-upload returns promptly, and the partial file is deleted on the next start. They should also check that a start right after an abandoned download waits for the line to go quiet before sending its first command.